Saving a report as pictures writes one file per page, such as slips_1.png to slips_20.png, but the save dialog only asks about replacing the name the user typed, slips.png. That name is never written. So the page files really being overwritten are replaced without any question, while an unrelated existing slips.png still triggers one. A name typed without an extension also gets its suffix only after the dialog has closed, so that file is not checked either. Before any work starts, the user should be asked about exactly the files the export will replace.

Right now writePages calls saveFileWithSuffix with a caption, folder and filter, and then hands writeFile an optional `place` callback. That callback only changes how the saved path appears in the final message. exportImages uses it to list the image files and show "first … last". So the code already knows which files an export writes, but it uses that knowledge only after writing. Any question about replacing files comes from the file dialog, which knows only the typed name and runs before the filter's suffix is added.

I want the file dialog to stop confirming overwrites. saveFileWithSuffix should take a "files written" function and ask once, after the suffix is added, about every listed file that exists. A folder sitting where a file would go is not counted, because the export itself reports that failure. One file gets a single-name question; several get "first 等 n 个文件". Declining returns an empty path, so writePages stops as if no file had been chosen. I also need to update the comment that lists the reasons for an empty result.

The same function should drive the success message. I'll replace `place` with a FilesWritten type. writePages passes it to saveFileWithSuffix and gives writeFile the resulting QStringList, which defaults to just the path. The "first … last" formatting moves into writeFile, so exportImages only returns ReportExport::imageFiles. This way the question and the message come from one source, and the formatting is not duplicated. writeFile's files parameter becomes required. printReport's print-to-file branch passes the output name itself, since the print dialog has already handled that choice.

Tests should check several cases. PDF, report workbook and grid exports ask about their single existing file. Pictures ask about only the page files that will actually be written: with slips_1, slips_2 and slips_21 present and 20 pages, the question names slips_1.png and 2 files. Print to file asks nothing here. After a yes answer, a cancelled or failed save shows the question but no saved message.